When the user presses ESC while a wait is pumping input, the link does not learn of it until the wait itself ends after its grace period. A command that was only waiting for earlier work should count as the user's abort at once. The press should stay visible to the link until the handler is back in its idle loop, then clear.

Right now the guard pumps the queue every kPumpMs, and an ESC caught in a wait starts a grace period before the wait gives up. Nothing tells the link about the press in the meantime, so a command queued behind earlier work carries on as if nobody had asked to stop. My plan is for InputGuard, while it lives, to give the LinkState a query that reports whether an end is asked. It returns true as soon as the pump sees the key, even though BetweenPasses still holds because the wait is in its grace. It returns false again once HelpHookProc::LoopIdle runs. When the guard goes away, the query goes with it, so the link never calls into a dead guard.

I would rather have the link ask the guard than have the guard push a flag into the link. A pushed flag would need its own clearing on both idle and destruction, and a stale flag could outlive the guard. The test uses a VirtualClock. It pins down four things: the query is set while the guard lives and empty once it is gone, it reads false before any press, it reads true one pump after a posted Escape KeyPress while the wait is still in its grace, and it reads false after LoopIdle.